With -V (route from track, user vias), the route points it numbers must skip names already used by waypoints and route points in the file, including those that stand after the first track, as some programs write them. This must hold on large files too, yet the look ahead for such names and the copying of elements left as they are probably cost more than they should. The look ahead and copying should get cheaper without changing the result, and a test should pin that result down.

Today the look ahead for names behind the first track probably goes over the input once per word, first for "wpt" and then for "rtept". It reads in pieces that overlap by less than the word, so a word that a piece's end cuts is found in the next piece. Elements the conversion leaves alone raise start and end events for every element inside them. I want one pass that looks for both words at once. The overlap must then be shorter than the longer word, "rtept". The scan can look for "wp" or "rt" sixteen bytes at a time, since neither pair stands in a track point's markup, and read each hit whole. An element left alone can be copied byte for byte, with the reader's element handlers turned off. The walk then follows only the tags' bytes to find the element's own end.

That copying has edge cases. A start tag that closes at once, such as "<a/>", opens nothing. A CDATA section may hold text that looks like tags, so the walk must skip it until "]]>". The trace line of the copied waypoint, route or track still has to be written when its end tag comes.

The test should build a file with a track, then a comment padded to several sizes, then waypoints named "002" and "0003", a route whose route point's name "004" stands in CDATA, and the track again. One padding size is 65536 − 200, which probably puts a piece's end inside a name element. Under -V the generated names must skip 002 and 004 but not 0003, since only three-digit names count, compared exactly. The file's own route must come out copied as it stands, with "]]>" in place, between the two generated routes.